In the user-set classification loop, the same logging and failure handling is written out more than once. A refused user name gets the same "Bad parameter" log and BAD_NAME failure at two separate places. The existence lookup, which logs when SDKICheckUserExist() cannot answer, is repeated for the new name and again for the old name. Any fix to a message or to the error handling has to be made in every copy, and the copies can drift apart. I want each of these written once, with logs, recorded failures and return values kept exactly as they are today.

Today Classify walks the records. It skips empty names and then checks each name in turn. When BlSLIBIsUserName rejects a name, or a renamed name contains a blank, it logs "Bad parameter; [i] = [%d], type = [%d], szName = [%s]" and calls failure with QAVO_USERSET_BAD_NAME and ERR_BAD_USER. If failure returns less than zero, the whole call returns -1; otherwise the loop continues. Separately, when the name changes (cmp != 0) it calls SDKICheckUserExist on szName. When the old name is not empty it calls it again on szOldName. Each of these logs the "returned -1" message with the name and returns -1 when the result is negative. Both blocks are copies of each other, differing only in which name they pass.

Nothing is broken, but the duplication is the problem. The logging text is long and has to match exactly between copies. The pattern is also already present in this area of the code: the other file gets small log helpers for the same reason. Within this function there is already a local lambda, failure, that captures by reference. So the natural move is two more lambdas beside it, not file-level helpers. They need t, the failed list and the index, and lambdas keep that local without widening any signature.

For the bad name, the lambda takes i and the record, logs, and returns failure's result. The caller keeps its own "< 0 means return -1, else continue" control flow, since a lambda cannot continue the loop for it. For the lookup, the lambda takes the name, calls SDKICheckUserExist on t.existing.get(), and logs when the result is below zero. It returns the raw value, so callers still distinguish 1, 0 and negative. The early return stays at the call site. I considered folding the return into the helper via a tri-state or exception, but that would hide control flow for little gain.

Edge cases: the message formats must be byte-for-byte the same as now. The new-name path must log szName and the old-name path szOldName, which the parameter guarantees. The order of checks must not move. The blank-in-name check stays after the cmp computation and before the existence lookup, so a name with a blank is still refused without a lookup. The exists and no-such branches, with their own logs and failure codes, stay inline, since each occurs once. The lambdas are declared inside Classify before the loop, so nothing outside changes.

A test should pin the behaviour, not the structure. An invalid name and a renamed name containing a space should each produce BAD_NAME entries in the failed list and the same log line. A lookup failure on either the new or the old name should make Classify return -1. An existing new name should still yield QAVO_USERSET_EXISTS, and a missing old name QAVO_USERSET_NO_SUCH. A failure push error should still propagate -1.